Mouse walking and box dragging each work out their paths through separate session-level helpers. The greedy walk also lives in its own ad-hoc code inside the click handler. Path finding for walks and drags should come from one shared place that works on a board. That way the game model stops carrying its own copies, and tests can check the same paths the game uses.

Today GameModel::shortestWalk wraps shortestWalkPath from session/push_paths.h and loads the result into walk_. dragPush and dragOver call boxPushPath with cells() and manPos(). In BlockClick, the greedy branch runs ifconnected both forwards and backwards, keeps whichever walk is shorter, shortens it, and reverses it if needed. I want every path to come from the core path routines, built from boardOf(cells(), manPos()). For drags that means core::boxPath, and for clicks it means core::shortestWalk or core::greedyWalk, picked by aids_.options.shortestWalk. The resulting path then goes into walk_.setPath.

With that in place, the shortestWalk member and the ifconnected/PathFind forwarders become unnecessary and can go. The drag code needs to keep its fallback for when setPath refuses a path that is too long. In BlockClick, a missing or empty path has to count as "not connected" and still play the Pong sound and show the "dead" cursor. The tests that call boxPushPath and shortestWalkPath should call the core routines instead. The test that drives ifconnected directly loses those steps, but it should still require BlockClick to take the six-step shortcut. Whether core::greedyWalk reproduces the old forwards/backwards choice still needs a look.